The tests wait on processes, signals and windows with hard-coded limits of 5000 or 10000 ms. Some calls, such as qWaitForWindowExposed and qWaitForWindowActive, have no limit given at all, so they fall back to the Qt default. On a slow or heavily loaded build machine these waits can run out before the work is done, and the tests fail at random. I want every test to wait for the same, single project-wide limit. Then the limit can be set in one place, and the tests stop failing for reasons that have nothing to do with the code under test.

In the fake printer tool test, the Tool fixture waits up to 10000 ms for the link port to show up in the output. Its destructor terminates the process and allows 5000 ms before calling kill. helpListsTheChoices and refusedChoices each allow 10000 ms for the process to finish, and endsCleanly allows 5000 ms after terminate. None of these numbers stands for any real requirement. They are guesses, and a slow machine can overrun them. The same kind of guess appears across the suite: in QSignalSpy::wait, in the fc-match helper in the renamed-font code, and in the window waits that pass no timeout.

I plan to replace each of these literals with one shared constant, kPatienceMs, from a small shared header. The font helper then includes Patience.h, and this test file probably has to include it too. Raising each number by hand would leave the values scattered, and nothing would stop them drifting apart again. With one constant, the value can be tuned for slow CI without touching individual tests. I also keep the destructor's terminate-then-kill order, so that the tool still gets its normal exit and removes its temporary folder.

A longer wait only costs time when something really hangs. A test that passes returns as soon as its condition holds, so normal runs stay just as fast. The checks themselves do not change: exit codes 0 and 2, NormalExit, and the temporary folder being removed. Only the patience changes. Every test that waits needs the header included, so I still need to check that each one builds against it.